When a user-section table fails to load in Stad_MembProf, the log can name the offending line twice: once from the table reader's own report and again from Stad_MembProf. The log should name the line exactly once for each failure, so error output stays readable.

Today, when Stad_UpTab_03 returns a nonzero ierr, or when igeo falls outside 1..MEXGEO.size(), Stad_MembProf calls fail(). It writes the "User section outside the geometry list" message only when ierr is 0. It then calls stadNameLine(LPU) every time. The table reader is taking over reporting its own failures, including naming the line, so those failures would get a second, redundant name line from here. I could strip the naming from the reader instead, but the reader knows the exact fault and its line, so that is the better place for it. Here I only name the line after the message this function writes itself.

So I move stadNameLine inside the ierr == 0 branch, keep fail() and the early return for both cases, and add a comment saying why. A test should check two things. A reader failure should produce a single name line. An out-of-range igeo with ierr 0 should still print the message followed by the name line. I still need to check that every nonzero-ierr path in Stad_UpTab_03 actually names its line.